On PRO 4.2 cards in FIPS mode, a PIN change that fails partway leaves the card in a mixed state. Some of the six PIN objects carry the new PIN and others do not. Nothing on the host remembers this or completes the remaining objects later. A failure before the user object takes the new PIN also leaves the session without the old PIN's keys. The wanted outcome is a change that either fails cleanly on the old PIN or, once the user object holds the new PIN, is completed later. That completion should happen on the next login to the user object or on the next change.

Today `CPinPro4::change` does all of the FIPS work in one pass. It saves the pack's keys, derives the new PIN's keys with `keyGen`, and restores the saved keys. It then sets the three secondary objects, logs in to `pathUser2()` with the new PIN and sets `pathUser()`. After that it tries to set enc and sig and to re-key the secondary group with a discarded random secret. Any `CAException` from that last stretch only calls `keyClear()`. The change is then reported as successful, but the groups may be half set and no record of this survives. Before the user object is set there is no handling at all. The `login(newPin)` on the secondary object has already replaced the session keys, so a failure there leaves neither the old session nor the new one. A `keyGen` throw between `keySave` and `keyRestore` also leaves the saved keys unrestored.

The cause is that the change keeps no state. It cannot tell how far it got, and it cannot resume. Every object set is repeatable, so resuming is simply a matter of knowing the stage and the index within the group. I will keep a `CFipsProgress` in `unfinished_` and expose it through `IUnfinishedChange`, as the Java PIN class does, so both behave alike. `setGroup` counts each object into that progress as it is set. `finishFips` picks up from the recorded stage. In the first bank it authenticates to the secondary user object with the new keys and sets the user group. In the second bank it authenticates to the user object and re-keys the secondary group with freshly derived discarded keys. When it finishes it ends on the user object, using `adoptUser`, which needs no card command.

One alternative is to catch everything and retry inline until the card answers. That does not survive the card leaving the reader. So I retry once inline, after reinstating slot 0 with `md5Key(newPin)`. If that retry also fails, the record stays for later. A `login` override finishes the change when three things hold: the card is FIPS, a change is unfinished, and the selected path is the user object, which takes only the new PIN. If that attempt throws, the login still stands. `change` finishes any leftover change first, using the current session keys.

The delicate case is not knowing whether the user object took the new PIN. That happens when the failure came on the user object's own set, with progress still at first bank index 0, and the retry got no further either. Then I answer the change as failed. I clear the record and bring back the old slots 0, 1 and 3 through `restoreOldSession`. I do not authenticate there, because a wrong guess would spend one of the user PIN's tries. When the failure comes before the user group is touched, restoring with authentication to the user object is fine. A card refusal during the group authentication in `finishFips`, as judged by `PinRefused`, means another change came first. In that case I drop the record rather than burn tries at every later login.

The keySave/keyRestore pair also needs a fix: if `keyGen` throws, the old keys must be restored before the exception is rethrown. The old slots are read up front. If there is no session, `oldKeys` stays empty, and restoring then clears the pack and adopts the user object without authenticating.

Tests should inject a failure at each object set and at each login. Before the user object, the change must throw and leave the old keys in slots 0, 1 and 3. On the user object itself with no later progress, it must throw with no authentication sent. After that point, `change` must return, `unfinishedChange()` must report the right stage and index, and a later user login must set exactly the remaining objects. A refusal must clear the record.